Parsing an SMS replies file whose key lines follow each other without a closing "-" takes time and memory that grow with the square of the file size. Each block copies every line up to the next "-". Large or fuzzed files stall. Parsing should stay roughly linear, and the replies found and the errors reported should stay the same.

Right now `SmsReplyFile::Parse` walks from each key line's header to the next "-" and appends every line to `block.replies`. A key line among those replies starts its own block, which scans and copies the same tail again. So a file of many key lines and no "-" costs quadratic work and memory. I don't want each block to own its replies. I'll keep the file's lines once in the parsed file, since a `QStringList` copy is shared and cheap, and give each block only a `replyCount`. The replies can then be read on demand as `lines.mid(block.line + 1, replyCount)`. `block.line` counts from 1, so that index is the line after the header.

To find each block's end without rescanning, I'll build the next "-" index for every line in one backward pass. Edge cases stay as they are: a block without a header keeps a count of 0, and a file that ends before any "-" gives an end of `count` and an `endLine` of 0. The callers of `replies` have to change: `find` and the checker in `CheckSmsReplies`. The checker must keep the parsed file alive and index `lines` directly. Its warning line `first + r + 1` equals the old `block.line + 2 + r`. The mother script's speech has the same shape of problem and gets the same treatment. Tests should pin down that replies and report lines are unchanged, and that many unclosed key lines still parse quickly.